When text is appended to the output pane in one go, the pane can be drawn more than once: once for the append itself and again for the scrolling it causes. This happens when the size bound trims the front of the pane, or when many lines arrive together. Such appends should cost a single drawing, and the reader should never see them half done. Small appends should still redraw only what they change.

Right now appendSlice hides the pane (setUpdatesEnabled(false)) on the first slice only when the append still has slices left to go, that is, when append.next + count is short of append.plain.size(). An append that finishes in this call is left to draw only the part it changed. That works for a few lines. It does not work when append.paneCut is above zero, because cutting the front moves everything and the whole pane gets drawn anyway. It also does not work when the slice carries many newlines. In both cases the scroll seems to cost a drawing of its own on top of the full redraw. I want to hide the pane in those cases too, so that re-enabling updates gives one whole drawing.

I'll keep the newline count of the slice in sliceLines, since linesReceived_ needs it as well. Then append.hidden also becomes true when paneCut > 0 or when sliceLines > AppendRedrawLayout::kMostLinesDrawnApart. That threshold probably needs to be defined or checked wherever the redraw layout lives. The alternative would be to always hide the pane, but that throws away the cheap partial redraw for small appends, so I'm not doing it. I'll update the comment to match.

Tests should pin down three things. An append that cuts the front leaves the pane hidden until it finishes. A single-slice append of more lines than the threshold is hidden as well. An append of exactly the threshold's number of lines, with no cut, stays visible and partial.